The last-resort error box for unexpected failures still builds a mutable text table and loads it at runtime. The texts are now constant bilingual tables, so this path should use them directly. The command-line check command has also moved out of the form layer, and the entry point's include has to follow it.

At present ReportUnexpectedFailure default-constructs a psm::TextTables, calls LoadTexts on it, and only then reads the UnexpectedError message and the Title for the MessageBoxW. The text tables have become constant and bilingual, with the language chosen when a text is read, so the separate loading step has no purpose. A const TextTables can be built and used at once. I keep the try block around it: this is the fallback for when everything else has failed, and it must not throw out of a noexcept function. I keep the MessageBoxW flags as they are.

The check command, with CheckRequestOf and RunCheckCommand, now sits in the options area rather than in form/CommandLine. This file includes the old header, so it must switch to options/CheckCommand.h. Other users of LoadTexts or the old header probably need the same look. A test could pin down that a freshly constructed TextTables returns a non-empty UnexpectedError message with no load call.